On a laptop-sized screen the main window opens at a fixed size and can spill past the screen edges. The manual-entry and column-mapping panels cover the lowest rows of the record table. The row menu opens in the middle of the table, away from the row that was clicked. While the table is locked it cannot even be scrolled. The search panel is tall and leaves little height for the table, and two command buttons overlap there. I want a window that fits the screen and a table that stays readable beside whatever panel is open.

Today `AreaCentrale` gives the record table panel the whole middle area (`Pieno`). Pop-ups are drawn over it, either centred or along the bottom with an 8-pixel inset. A bottom panel therefore hides exactly the rows a user wants to check while typing a record or mapping columns. The row menu panel (p14) is added as `Centro`, so it opens in the centre whichever row was right-clicked. The constructor calls `resize(1280, 800)` without looking at the screen.

For the table I want to split the space rather than overlay it. I'll add a `Tabella` place and remember that widget. In `disponi` I'll first size any visible `Basso` panel. Its reserve is the larger of min(a third of the height, 150) and the table's own minimum hint, so the header and some rows stay visible. The table then gets the area minus that height plus a small gap. Because the table must grow back when the panel goes away, the event filter has to re-run `disponi` on `Hide` as well as on `Show` and `LayoutRequest`. Otherwise the table would keep its shrunken size.

For the row menu I'll add an `Ancorato` place and an `ancora(QRect)` method. `clicGriglia` will call it on a right click over a valid index, before running `mfgTab_MouseDown`, so the rectangle is set before the panel's `Show` triggers layout. The rectangle is the row's visual rect mapped into the area. The panel goes just below the row, or above it if it would run past the bottom. It is then clamped inside the area, with x offset 40 from the row's left and also clamped, so a row at the very top or bottom still gets a visible menu.

The locked table needs more care. Panel 12 goes through `m_legami.stato`, which probably disables the whole group box, and a disabled view cannot scroll. I'll drop the `LeggibileDaBloccato` call as well. I'll bind only visibility for index 12 through `statoCambiato`. Refusal then moves to the input paths: the viewport filter swallows clicks on `m_tab`/`m_find` when `frmframe[12]` is disabled, and the header press and double-click handlers check `enabled()` too. Wheel and scroll-bar input still pass. `m_imp` is excluded because it belongs to a different panel.

For the window size I'll add `adattaAlloSchermo`. It bounds 1280×800 by the available geometry minus the frame, never going below the minimum hint that fits, and centres the result. The frame is only known once the window is shown, so `showEvent` runs it again once on a zero-length timer if the frame differs from the geometry. To win height I'll lay the search panel's columns side by side. The duplicate checkbox and its tolerance field go on separate rows, and the simple-output checkbox gets its own spanning row. The area lists get an `Ignored` vertical policy with a smaller minimum, so they take the height of their neighbours. I'll also lower the minimums of p16 and `m_imp`. While I'm in that grid, the loop placing `cmdImporta[1..4]` at `(i+1)/2, (i+1)%2` puts the first one on cell (1,0), the same cell as the framed `cmdImporta[0]`. Counting cells from 3 fixes that.

The same constructor also wires `operazioneInCorso` and `segnaleAcustico`. Since the form can outlive the window, a destructor must clear those hooks and `terminaProgramma`. For tests, I'd pin down the layout rules in `disponi`. With a bottom panel shown, the table's bottom must sit above it. After hiding, the table fills the area again. An anchored panel must sit below a mid row and above a bottom row. The command buttons must not share a grid cell.